The offline renderer loads the whole input into memory, appends the tail as a second full copy, renders it all at once, and only then writes the output. Long files therefore cost memory in proportion to their length. It reads only WAV or AIFF and writes only WAV. The plug-in starts cold instead of after a short silent pre-roll, the way a DAW export starts. Some plug-in formats lose the given settings when they are prepared. Nothing stops `--out` or `--plot` from naming the input, the preset or each other, so a mistyped path can destroy a source file.

The goal is a render that streams in bounded memory. It should read any common audio format and write the format that the output extension names. It should run a silent pre-roll before recording, keep the user's settings, and refuse outputs that would replace an input or another output.

Today `run` calls `readInput`, which pulls the whole file through `InputAudio::read` into `input`. `withSilenceAppended` then copies that into a longer buffer for the tail. `play` builds a `PluginRunner` and hands it the entire buffer. The result goes to `PendingOutput::writeWav`, and the plot and the `SignalLevels::of` figures are computed from the full in and out buffers. Memory is at least three times the length of the audio, and the output is always WAV. Because the runner is only constructed inside `play`, after `configure`, preparing the plug-in comes after the settings are applied. A format that resets its controls on prepare quietly discards them.

I'll restructure the job into phases: open the input, check the output paths, prepare the outputs, build the runner, configure, render, then finish and publish. The runner is constructed before `configure`, as a DAW would do it. Rendering runs a chunk at a time. The chunk size is a whole number of host blocks near 8192 frames, so every block except the last has the host's block length. Each chunk is filled from the input reader, or from the in-memory demo signal. When the input comes up short, the chunk is topped up with tail silence until `tailFrames` is used up. The loop stops when a chunk would hold zero frames. That covers an input that ends exactly on a chunk boundary: the next read returns nothing, and the tail follows. It also covers a zero tail.

Before the loop, the runner processes a stretch of silence that is rounded up to whole blocks and never written. For the plug-in time in the summary, I take the runner's time after the pre-roll as the baseline, so the pre-roll is not counted. Levels can no longer be taken from whole buffers. `SignalLevels` becomes an accumulator that `add`s each chunk, and the input side counts only the real input frames, not the tail. The plot works the same way: it is filled chunk by chunk into a fixed number of columns. That needs the total length up front, which I get as the input length plus the tail, and the same figure drives the progress bar. `WaveformPlot::draw` then takes that accumulated data instead of two buffers.

For the path check, comparing spellings is not enough. A symlink, a relative path or a hard link can reach the same file under another name. So I compare what the file system reports for each path. Every output is checked against `--in` and `--preset`, and against the outputs before it. The output extension is validated in the same step, before any temporary file exists. The error names both options involved, so the user can see which pair collided.

Other pieces have to move as well. `PluginRunner` needs an overload that processes into a buffer the caller owns, plus a silence source for the pre-roll. The sample-rate limits should live in `RenderOptions`, so that `--rate` and the input reader agree. The usage text must describe the new formats, the pre-roll and the output rules. The header needs the new members.

Tests should pin down several things. A render should be exactly the input length plus the tail. An input whose length is a multiple of the chunk size should still get its full tail. Settings should survive prepare in a format that resets them. An output that reaches the input through a link, or `--plot` equal to `--out`, should be refused with nothing written. A multichannel input should report that it used channels 1 and 2.